The three claim detail screens (TPP, motor, health) each carry their own copy of the same code. That code builds the comments section and keeps its investigator list current. The copies can drift apart. This wiring should live in one shared place that all three screens use, and each screen should keep its current behaviour.

In TPPClaimDetailScreen::build, a lambda creates a ClaimDetailsCommentSection from m_lastShown when one exists, or from shownClaim() otherwise. It also passes m_state->investigators() and ClaimTypes::tpp, and it stores the section in m_comments. A separate connect on investigatorsChanged pushes new investigators into m_comments once the section exists. The motor and health screens repeat this almost line for line. Only the record type, the claim source and the ClaimTypes value differ.

I will add a template helper on ClaimPageFrame. It is templated on the record type and takes the page, the state, a reference to the slot pointer, a getter for the shown record, and the type. A plain base-claim reference would not work, because each screen's record type differs. The getter has to run lazily, when the staged part is built, so it sees m_lastShown as it is then and not as it was when build() ran. The slot is captured by reference, so it must be the member itself, and it stays null until the part is built, which keeps the "if slot" guard meaningful. The header will need base_claim_form.h and <functional>. A test should check two things. Investigators that change before the section is built do not crash anything. Investigators that change after it is built do reach it.